When a file chosen for play gives no level, the game disturbs the level being played. A missing file, a folder, or data too big all show a message, but the current level then jumps back to its start, and for some of these the caption names the refused file. Files that hold no level rows at all, such as an empty file, blank lines, only notes or binary bytes, are not refused at all. A refused file should only show its message, and the level in play should stay exactly as it is and stay playable. This holds for an XSB level and for a level of the set.

Today, playing a bad file through PlayXSB shows the right message for a missing file ("读取的文件不存在！"), a folder ("文件读取错误！") or oversized data ("仓库数据太大或者数据不正确！"). After that the current XSB level starts over. The existing test admits this: it expects manPos to be 35, "the last level read, from its start", even though the player took a step before. For the folder and big-file cases, the caption also switches to the refused file's path. So some state, probably the caption and xsbFile, is set before the read is known to succeed. On failure the code probably rebuilds the board from xsbMaze and does not leave the board alone.

A file with no level rows is worse. The viewer test calls such text "an empty level, the worker in the middle", so the game probably loads a blank board in place of the player's level. Empty files, files of bare line breaks, files of only titles or comments, and raw binary bytes all belong to this case. Each should be refused with "游戏文件中没有关卡数据，新建一关！".

The code suggests an easy fix: after a failure, restore from xsbMaze. That cannot be right. It throws away the moves made, and it means nothing when the player is on a level of the set, where xsbMode is false and xsbMaze may come from an earlier file or hold nothing. What I want is to read and check the file into local state first. Only after a level is actually obtained do I change the maze, manPos, moveCount, xsbMode, xsbFile and the caption. On any refusal I touch none of these. PlayXSB should also return false so that callers can tell a refusal from a success. The viewer's preview reads the same kind of file. Its expectation for notes.txt has to change from a blank level to the same refusal, keeping the last previewed level. I should check the viewer's own reading path to see whether it shares this check.

The test should cover each kind of refusal in both modes: after PlayXSB on the wide level, and after opening the set at level 2 with ReadRecord(2). Each case starts with one step right that does not reach the box, so there is a move to lose. Then it captures the cells, manPos, moveCount, caption and xsbFile. After the refused call it expects false as the return value and exactly one message. It expects all of that captured state unchanged, and xsbMode unchanged from what the mode implies.

Finally, the test steps left and expects the man one cell over. That proves the level is still live and not just frozen on screen. SCOPED_TRACE on the path keeps failures readable across the fourteen runs.